The key script reader opens whatever path it is given and reads it without any bound, so it can be handed a huge file or something other than a regular file. Error messages also quote words from the file verbatim, even when they hold control characters or are very long. Key scripts should be read within a sensible size limit, and the words messages quote should come out short and printable.

Right now readKeyScript opens the path with an std::ifstream built from kit::pathOf and parses it line by line. It never checks what the path names or how big it is. A failure to open yields only "cannot read key script" and the path, with no reason. The parse errors paste the offending word between quotes raw: the pass number, the hex checksum, an unknown key. That lets a crafted file write control bytes or a huge line to the terminal.

I mean to read the whole file in one go with kit::readWholeFile from platform/guarded_io.h, then parse from an istringstream. I'll cap it at a limit declared in the header, 16 MiB, which a recording of one short line per change of the held keys never nears. That helper's reason gets appended to the error. Reading into memory up front is fine at that size and keeps the parser unchanged. The header comment says the script must be a regular file. Whether readWholeFile itself refuses non-regular files still needs a look.

Each quoted word goes through a small quoted() helper wrapping kit::printable, so messages stay terminal-friendly and short. The fstream and files.h includes go, and the header needs cstddef for std::size_t. Tests should pin an oversized file being refused with a reason, and an unknown key holding control bytes being quoted printably.